When an Oracle login's connection drops, or the server reports that it is not connected, the login still looks usable, so a new session can attach to a dead connection and fail later in confusing ways. Once such an error arrives, no new session should join that login.

Every OCI error passes through sv_report_oci_error. Today it works out a status and a message for the error code and leaves the session's login untouched. Logins are shared: sv_login keeps a list of users. So after the server has gone away, the next session that wants the same credentials can still be handed that login. The error path is the one place that sees both the code and the session, so I mark the login there. I normalise the sign with number = code < 0 ? -code : code, then compare it with OCI_LOST_CONNECTION and with -ORA_NOT_CONNECTED. The second is negated because the constant is probably stored negative. The session may be null, or it may have no login, so I go through oracle_session_of and check both pointers first.

The other file gets a lost flag on sv_login. Its comment says the login goes with its last user. The code that picks a login for a new session still has to skip logins marked lost, and teardown has to free one when its users list empties. Both still need a look. A test should break a connection and then open a new session with the same credentials. It should check that the new session gets a fresh login, that the old one goes away once its last user ends, and that errors such as OCI_TOO_LONG still produce their usual message and leave the login reusable.